Another program can store a word in a numeric field, for example a price or a stock count. Export files currently write only a plain double for such a field, so the word is lost or shows up as a wrong number, and the user is never told. The export should write the stored word exactly as it stands. At the end it should tell the user which numbers were written that way, just as it already reports fields that lost characters.

This header declares GeneriereDatensatzZahl for a double only. That overload writes 0 as an empty field and any other value with a decimal comma and at least two decimals. The record types now hold GespeicherteZahl instead of double for amounts such as ek, vk, bestand and steuersatz. A GespeicherteZahl carries either a number or the word that was stored there. So I am adding an overload that takes a stored number: it writes the number as before, or the word as text. I am also giving Zeichenverluste a keineZahl list next to zeilen. Callers like ArtikelexportFelder already take a QStringList* and push KeineZahlHinweis entries into verluste->keineZahl. With the list inside the existing loss report, the hints travel with it, and no second out-parameter has to run through every exporter.

MeldeZeichenverluste then has to name both kinds of entry, and it still stays silent when both lists are empty. I still need to check its implementation, and whether the word should go through the same quoting and formula guard as GeneriereDatensatzTXT. A test should pin down several things. A stored word comes out as that text. A number gives the same output as the double overload, including the empty field for 0. An export that has words and no character losses still shows a message.